The encoder graph builder's audio split makes its own Smart Tee, finds its pins and connects it, with the same warnings, all copied from the preview builder's video split. The two copies can drift apart. Both graphs should share one way of making and connecting the split. The warnings, the pins used and how failure is handled should stay the same.

Today PreviewGraphBuilder has a private CreateVideoSplit. Its InsertVideoSplit finds the Smart Tee's input, preview and capture pins, warns for each one that is missing, and connects found.CapturePin to the input. On success it overwrites PreviewPin and CapturePin. On failure it releases the split. EncoderGraphBuilder::SplitAudio repeats all of this by hand, including CreateFilterByName with the VideoSplit rule. The only differences are that it feeds audioPin_, writes LiveAudioPin and AudioCapturePin, and does not release the split when a pin is missing or the connect fails. I want to move the pin lookup and the connect into a public ConnectVideoSplit(Pin* source). It returns an optional pair of preview and capture pins, so each caller decides what failure means. InsertVideoSplit keeps its release and its pin assignment, and SplitAudio keeps leaving the split in place. I'm also making CreateVideoSplit public, and SplitAudio calls it through preview_.

I prefer this to letting InsertVideoSplit take a target, because the two callers write different fields: HasPreviewPin and PreviewPin in one, LiveAudioPin and AudioCapturePin in the other. SplitAudio still checks parts_.split after creating it. I need to confirm that CreateVideoSplit sets parts_.split the same way the inline creation did. Tests should cover both graphs: a missing pin gives the same warning text and null outputs, a failed connect warns "Cannot connect to Smart Tee input pin...", and on success the preview and capture pins are assigned the right way round.